Several entries in the main window's menu do nothing when clicked. These are the workers list, the products list, the operation kinds list and the time sheet by shifts. Each should open its window modally. The shift time sheet should open for the month of the date currently chosen in the main window. Until this works, users cannot reach these catalogues or that time sheet from the main menu.

Today TForm1's N1Click, N3Click, N6Click and N13Click are empty stubs holding only TODO comments, so triggering those actions does nothing. The comments name the intended targets: TForm5 for workers, TForm3 for products, TForm8 for operation kinds, each through runList(), and TForm19 for the shift time sheet, keyed to the month and year of DateT. Those forms now exist, so I can wire the handlers straight to app().form5, form3, form8 and form19. That needs includes for catalog/workers_list.h, catalog/products_list.h, catalog/kinds_list.h and timesheet/shift_timesheet.h.

For N13 I pass DateT->date() to form19->openFor and let that form derive the month and year. The note about closing H_Tabel_1..3 afterwards probably belongs inside TForm19 too, which still needs a look. I leave the other stubs alone (N4, N9, N14, Button5) because their target forms aren't ready. A data-driven test should trigger each action by object name and check two things: the modal dialog that appears has the expected objectName (N1→TForm5, N3→TForm3, N6→TForm8, N13→TForm19), and no errors are reported. It should also accept push buttons as senders, for later rows.